The language-file tests repeat checks that other tests already make. Reading each shipped .lng file, they verify its encoding, CR LF line ends, key="text" form, stray quotes, repeated keys, that every language has Italian's keys, and that no text is empty and no caption holds an ampersand. The converter's tests and the language_check tests already cover all of this, so every format rule has to be kept in step in two places. These tests should keep only what nothing else checks: repeated sections, which the converter lets through, and how the texts fit the program's screens and exercises.

At present `readLanguage` is a full validator as well as a parser. It opens the file with QFile and reports "missing" if the file cannot be opened. It records a problem on a UTF-8 decoding error, on a UTF-8 file whose text Windows-1252 could hold (using `files::encodeTextAs`), on a missing final CR LF, on stray CR or LF inside a line, on a line that is not key="text" inside a section, on a quote inside the text, and on a repeated key or section. `everyFileIsKeyTextPairsInSectionsWithCrLf` then requires the problem list to be empty. `everyLanguageHasTheKeysOfItalian` compares every file's sections and keys against Italian's, and for every entry forbids never-translated keys, empty texts and ampersands in captions.

These rules belong to the converter, which writes and refuses these files, and to the language_check tests, which check each file against the English template. The template is the better reference than Italian, because it holds every text the program asks for and none that is never translated. Keeping a second copy of the rules here means two definitions that can drift apart. The one thing the converter does not reject is a section given twice, so that check has to stay in this file.

My plan is to reduce the reader to a trusting parser for files in the converter's own output. It decodes Windows-1252, or UTF-8 after a byte-order mark. It splits on CR LF and skips empty parts. A line starting with '[' opens a section, and any other line is split at the first '='; the value is whatever follows the `="`, with the closing quote chopped off. Repeated sections are collected as "language: section" strings so the test can report them by name. To read the bytes I will use the project's existing file-bytes helper rather than opening a QFile by hand, which probably also makes a missing file fail loudly in one place. `Text8Bit.h` is then no longer needed here. I choose this over keeping the validation alongside the new checks because the stricter parser only duplicates what the converter already refuses.

The key-set test becomes `everyLanguageHasTheKeysOfItsScreens`. Against Italian it still pins the Strings keys (0001 to 0023 plus 9993 to 9999) and the Speech keys built from `FormMenu::SpokenKeys` through `MLSOurFileKey`. The never-translated rule (no `mnuLanguage(` keys, no `.Tag` keys, no key starting with its own section name and a dot) now runs over Italian's sections only. That is probably enough if language_check holds every file to the template's exact key set, which I should confirm. The empty-text and ampersand checks go, since the language_check tests own them.

For every language I keep the exercise checks. Label4.Caption must be present on every exercise screen except numbers 5 and 6. Label3.Caption must equal the menu button's caption upper-cased in the file's own locale, read from the Language section. At the top of that loop I add a check that the repeated-section list is empty, joined with commas in the failure message.

The trusting parser has edge cases. A malformed line would be parsed silently into nonsense, for example a line without '=' gives an index of -1. That is acceptable only because the converter refuses such files, and the comment on the reader should say so and point to where that is tested. A file that reads as empty gives no sections, so the Italian key comparisons or the Label4 presence checks fail rather than pass vacuously. The tests should pin down the exact Strings and Speech keys, the absence of never-translated keys, the absence of repeated sections, and the Label3 and Label4 rules for every language.